Large per-record buffers in pedigree validation and sorting are sized the ordinary way. This means the large-page advice is applied late or not at all, and the first writes land on small pages. With very large pedigrees that costs TLB misses and time. The wanted outcome is that these big working arrays sit on large pages from their first write, without changing any result.

At the moment FillRecordsInReadingOrder simply resizes ped.records to n. ValidatePedigree builds its LinkOrder with the size constructor, and the sort helpers do the same for their temporary arrays. A sized constructor or resize allocates and value-initialises in one step, so every page is touched before there is any chance to advise the kernel. The memory helper can only advise a vector's existing capacity. I want a small template that reserves first, advises large pages on that capacity, and only then lets resize write the zeros. The vector member is a separate concern and the others probably need the same helper.

For ped.records there is a subtlety. If its capacity already covers n, I keep it, because the buffer was probably advised earlier and reallocation would waste work. If the capacity is too small, I assign a fresh empty vector before reserving. That way the reserve gets a clean allocation, and the old elements are not copied into the new pages first. A test should check that records still come out as 1..n, that order still holds the identity 0..nRead-1 before validation, and that a call with an unchanged n keeps the same data pointer.